When two instances of the program write a calculation run into the same report file at the same time, their entries can interleave, so the file mixes lines from both runs. A run's entries should stay together: one run lands wholly before or wholly after the other.

RunIntoReportFile builds a ResultReport and hands it to calc::RunCalculation, which writes entry after entry. Each WriteEntry now takes the report's ReportLock on the resolved path for its own read-modify-replace. That stops concurrent instances from losing each other's entries. It does not keep a run's entries together, though, because between two entries another process can take the lock and write its own. The fix is to hold a ReportLock for the whole run in RunIntoReportFile, taken on ResolveReportPath(reportPath) so it names the same file WriteEntry locks when the path is a symbolic link.

That only works if ReportLock can be taken again inside the same process while the outer lock is held. Probably it is a per-process, reentrant flock-style lock, but I still need to check that, or every run deadlocks on its first entry. The test should run two processes writing to one report and check that each run's entries form a contiguous block. It should also cover a link path, so both processes resolve to and lock the same target file.